The suite simulates a fresh board from scratch more often than it needs to. The start-up check that a new board prints exactly its banner, the flash load and "System Ready!" spends a whole run of its own, yet the schedule test already boots a fresh board. I want that start-up output checked inside the schedule test, with its console asserted exactly from start-up through the phone application's marker. I also want the battery test narrowed to the low tone, the counted evaluations and standby, so the suite stays quicker and each test is about one thing.

The schedule test runs a fresh board for 420 s with the phone marker typed at 20 s. It checks the status-line ticks, the date-and-time program ticks against the erases, and that "~~\r\n[Android APP]!\r\n" shows up once in the console. Two small helpers at the top of the file, program_ticks and status_ticks, collect those ticks. A separate boot test elsewhere does its own 12 s run of a fresh board only to compare the console with the exact start-up text. The start-up is the same in both runs, so that run is probably the cheapest one to drop. I move its expected string into the schedule test and rename the test so it says it covers the start-up too.

I could keep the count of the marker and add a prefix check for the start-up. Full equality is stronger and costs nothing here, because the console should hold the start-up, then the echoed "~~" and "[Android APP]!", and nothing else. The comment says the marker is all the console shows after start-up. So the assertion becomes expected plus the marker text, and the old count goes. The status lines go to the phone link on USART1, which is why they should not show up on the console. Still, if some other path prints to the console in those 420 s, the exact match will fail. That is the point, but I should confirm the run really is silent there before I rely on it. The boot run passed false as a third argument to run and this one does not. I need to check that this flag does not change what the console records in the early seconds.

Each helper has only one caller, so I inline them where they are used. The status scan keeps its rule: only USART1 bytes count, a 'Q' counts only after '\n' or '\r', and the previous byte updates on every USART1 byte. The program scan keeps 8-byte programs at addresses from 2 × 4096 up to but not including 4 × 4096. Those are the same bounds the helper got for sectors 2 to 3. The wanted tick list (513 … 41013) and the note on the phone lines do not change, because the scenario does not change.

For the battery test I drop the LED edge counts on PA10 and PA11 and the decoded stamp phases ("nLS"). I also drop the check for the exact "standby hit count=50" line. The count of 51 evaluations, the final "Enter Standby mode!!!!!" line and the end tick of 14061 + 51 × 1000 stay. So does the part of the comment about the low tone, the evaluations and the standby state. The comment loses its mention of the low pattern and the stamps. In the boot failure test the radio row's claims about the status LED and the short gap between messages go as well, so both files stop asserting those LED details.

Once the battery checks go, decode, between and edges on those pins may have no users left in this file. The includes and support helpers stay as they are, and I will make sure nothing warns. The boot file's header comment should point to the schedule test for the fresh start-up, and the boot test itself goes away.

What the tests should pin down after this: the exact console from "Start!" through "System Ready!" plus the marker echo, the same status and date-and-time tick sequences as before, and the standby timing and end state in the battery run.